Headers are moving out of the catch-all "app" and "platform" directories into more specific ones: core, grid, widgets and sql. Stage storage is also moving under a store subfolder of records. This source file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This bench file includes dm1frm.h and session.h from "app/". It includes checklist.h, datagrid.h, prompt.h and sql.h from "platform/", and stagestore.h directly from "records/". Those headers now live under "core/", "grid/", "widgets/", "sql/" and "records/store/". The fix is simply to point each include at its new directory. I keep the old paths pointing nowhere rather than adding forwarding headers or extra include search paths. Forwarding shims would keep the misleading old grouping alive and hide remaining stale uses. The other includes, such as benchdb.h, benchreport.h, loaners/shoujifanhuanfrm.h, print/packinglistpreview.h and records/fanhuifrm.h, keep their paths.

Other files probably reference the same headers and need the same update. The build files likely need to list the relocated sources too, so I should search the project for any leftover "app/" or "platform/" includes. A clean full build is the real check here. No behaviour changes, so existing tests should pass unchanged.